When drovik starts without HOME, or with a relative HOME, and no absolute XDG_STATE_HOME is set, the default log path comes out relative or wrong. That can drop drovik.log into whatever project it was started in. The default log file should always be an absolute path.

The default for LOG_FILE is built by default_log_file. It uses XDG_STATE_HOME when that is absolute. Otherwise it appends the state path to HOME without checking HOME, and with no HOME it falls back to a bare "drovik.log". A service manager or `env -i` starts the process without HOME, and then the log lands in the working directory. A relative HOME gives a relative path too. I want to accept HOME only when it starts with '/'. Otherwise I'll read pw_dir for getuid() from the user database through getpwuid_r, again requiring an absolute directory. If neither is available I'll throw SettingsError, so the user is told to set DROVIK_LOG_FILE rather than getting a guessed path. The comment on LOG_FILE in the Settings struct has to describe this order and the guarantee that the path is absolute.

The test should check that an absolute HOME is still used as before. It should also cover HOME empty, HOME set to a relative path, and HOME unset. In those three cases, with XDG_STATE_HOME relative, the result should equal the test user's pw_dir followed by .local/state/drovik/drovik.log. The test should fail with a clear message if that user has no absolute home directory.